The signal-restart test pushes a target URL carrying a placeholder query option, `a=b`, which is not a real SRT option. The test should use a realistic SRT option, such as a latency setting. That way the encoded target URL sent to the API reflects what real configurations produce, and it stays valid if unknown options are rejected.

In signal_restart_init_and_cleanup, the expected call list has a PUT to /api/routes/100/targets/1000 with enabled=0, mode=push and a percent-encoded URL. That URL currently decodes to srt://h:9?a=b. The "a=b" part is an arbitrary placeholder. It proves the query string survives encoding, but it is not an option an SRT endpoint understands. If other code now checks or filters target options, probably in the config or the URL builder, a placeholder like this could be dropped or refused. Those other places still need a look.

I am switching the expectation to latency=5. The test fixture or config that supplies this target URL has to change to match, or the expectation will not line up. The test should still pin down the exact encoding of ':', '/', '?' and '='. It should also check that the source and other route calls keep their current order and bodies, for example the rendezvous source URL, which is sent unencoded.